The main window's test of ending a hand-over mid-way covers only the clean exits: File > Exit, the close box and SIGTERM. Nothing covers a hard kill. In that case no clean-up can run. We need a guarantee that what is left behind never passes for a finished hand-over. The earlier archive at the destination must stay untouched, and any partial output must be plainly marked as unfinished.

Today endingDuringTheWait runs a helper program with the chosen way of ending it and waits for it to finish. It then expects a normal exit, exit code 0, and the printed messages "ending" and "ended". That fits every current row, because each one gives the program a chance to tidy up. A SIGKILL gives it no such chance. It needs its own branch that expects a crash exit and then inspects the leftovers on disk instead of the output. I'll add a "kill" row to endingDuringTheWait_data and return early from that branch, so the normal-exit checks never apply to it.

The test should pin down three things. First, the destination still holds exactly the bytes of the earlier hand-over's archive. Second, the output folder holds exactly one hidden ".quillfold-*" folder set aside. Third, that folder is not empty, and every file in it ends in ".part" and has "unfinished" in its name, so nobody can mistake it for a complete package. Hidden entries must be listed explicitly, because the names start with a dot. I'll put the offending name in the failure message to make a bad leftover easy to spot. The writer side probably still needs a look, to confirm it names its temporary folder and files this way before the rename.